When a loaded state reorders the module tabs, the editor must show the page of the module now at the highlighted position, just as a click on that tab would. A page's time controls must follow SYNC from the moment it shows. The editor tests need to check which page is visible in these cases.

Today GroupVisible in the editor test harness reports a page as showing only when every control in its group is not hidden. The compressor and limiter pages each hold two sets of time controls, and the SYNC setting always leaves one set hidden. I want the new tests to assert, right after a tab click or a reordering state load, that exactly one page shows. Under the current rule, a correctly shown compressor or limiter page would probably read as not visible.

So GroupVisible should ignore the hidden state of time controls and still require every other control to be shown. I pick them out by tag range, from kCtrlTagCompAttackSync to kCtrlTagLimitReleaseMs. That only works if those tags are contiguous in the enum and nothing else falls between them, so I need to check that. The looser check has a blind spot: a group made only of time controls, or an empty group, would always read as shown. For that reason, the test of hidden pages also asserts that each of their controls is hidden. A separate test should check which time controls SYNC leaves shown right after a tab click, since GroupVisible no longer covers them.